Today, when the circuit layout meets a topology it cannot place, it ends the whole program. That happens when a junction is never given a position, and when the line interconnection is inconsistent. The message is shown, but anything calling the layout, including tests, loses control. The layout step should instead show its message and report that it could not lay the circuit out. Drawing the circuit should then stop quietly, and the program should carry on. Stopping the program should be left to the top-level driver, which can still decide to end in order.

At present SET_TERMINAL_POSITIONS handles each LAYOUT_FAULT by ending the program. An interconnection fault goes through interconnection_fault, which is marked [[noreturn]] and calls PROGRAM_STOP::ORDERLY. An unplaced junction flushes the Tek output, sets MESSAGE_LINE and stops the same way. A path that is too long calls QGRACEFUL_EXIT. Because of this, the tests for these topologies have to be death tests. They install a PROGRAM_STOP handler that prints MESSAGE_LINE to stderr and exits 0, and then match stderr with EXPECT_EXIT. The layout is a library step, and it should not own the decision to exit.

I will make SET_TERMINAL_POSITIONS return a bool. Each fault branch keeps its message (GIVEMESSAGE or GIVE_MESSAGE) and returns false. The success path draws the terminals and returns true. interconnection_fault loses [[noreturn]] and the stop. DRAW_THE_CIRCUIT must check the result and return before DRAW_SOURCE and the line drawing when it is false. Anything else that calls SET_TERMINAL_POSITIONS still needs a look. A bool is enough here, not a fault value like the solver's, because the message is already on the message line and callers only need to know whether to continue. This fits the wider move: the solver now hands back its faults, and only the driver's solve-or-stop path ends the program.

In the layout tests, start_with_message_shown no longer installs a stop handler, and both_branches_lead_on no longer calls SET_TERMINAL_POSITIONS itself. One ordinary test loops over both cases. For each case it makes a ScratchDir, builds the model, clears MESSAGE_LINE, and then expects SET_TERMINAL_POSITIONS to return false. It also expects the trimmed MESSAGE_LINE to equal the exact text. The junction message is now compared as a plain string, so its period is no longer escaped as it was in the regex. The ScratchDir moves into the loop so that each case gets a fresh directory.

One edge case: the unplaced-junction branch still calls TEKFLUSH(1) before setting the message. The test checks the message after that call, so it also confirms the flush does not spoil the message. The PATH_TOO_LONG branch is not covered by these two cases.